Reading a large contact file line by line should keep one reused buffer of steady size rather than growing and copying a string for every block. Whatever the block size, the lines and line numbers must match exactly those from reading the whole text at once. Today nothing tests the block-by-block reader on large or awkward input.

Today for_each_line_of_file asks file_blocks to append up to 1 MiB to a std::string. It visits the complete lines, then erases the consumed prefix, so every block costs an append and an erase. I plan to give file_blocks a plain read into caller memory. The reader then keeps one 1 MiB buffer and a count of bytes held. After each pass it memmoves the unfinished tail to the front and doubles the buffer only when a line fills all of it. Doubling is needed anyway, since a line longer than the buffer must still arrive whole.

The test has to pin down equivalence with the in-memory for_each_line. I build about 200000 numbered lines with a blank line after every seventh, so a few lines straddle block edges. Then I add a 3 MiB line of 'x' that forces growth more than once, a "\r\n" line that should probably count as blank, and a last line without "\n". Writing this to a temporary file, I compare every (line, number) pair from both readers and check that the final line is "last".